The language tests that scripts cannot express have grown repetitive. They carry their own substring helper where gmock's matcher would do, and they keep separate tests for exit and for interrupts, although both end a run only after a library routine returns. They also hold checks that belong elsewhere: a long else-if chain that is really a parser bound, and an exit-handler case that ends the process. I want these tests shorter and organised by behaviour, with clearer failure output, while still pinning down how exit and Ctrl+C behave below library calls.

Today the file defines a static `contains` helper in the `Lang` fixture and wraps it in `EXPECT_TRUE`. A failure then reports only "false", and one place adds `out.substr(0, 300)` by hand to show anything at all. gmock's `HasSubstr` prints the actual string on a mismatch, so I'll include gmock, replace each `contains` call with `EXPECT_THAT`, and delete the helper. One cost: the doubling-walk case may print a long text on failure, because `HasSubstr` shows the whole string rather than the first 300 characters. I accept that for a test that should not fail. The stray `2 + 2` check after the nesting error adds nothing, since the `1 + 1` check later already shows that the next run starts afresh.

Exit and interrupt currently have two tests that say the same thing: below a library routine, the routine and whatever it calls back finish, and then the run ends. I'll fold the exit cases into the interrupt table. Each `Case` gains an `exitCode`, and -1 means "interrupted". For every case I check three things: `interrupted` equals `exitCode < 0`; the exit code, or -1 when no exit was requested, matches; and `ok` equals `!interrupted`, because an exit is not a failure. The job case keeps the expectation {"job a", "a", "job b"}: after `exit(4)` the walk still announces b but does not run its action. The direct `leave` case expects nothing printed and code 2. The `Outcome` fields I rely on (`exitRequested`, `exitCode`, `interrupted`, `ok`) are already used by the current tests.

Resetting the flag needs care. Today `interrupt = false` runs at the top of each iteration and once more after the loop. I'll move it to the end of each iteration and follow it with `printed("1 + 1")` there. That way every case, exit or interrupt, also proves the next run is clean, which replaces the old lone "again" check. For the exit cases `pick` is never called, so the flag is still false when they start. The `askText` hook that sets it stays as it is.

The test built around `setExitHandler` goes. The program's handler ends the process, and in-process that behaviour can only be faked. The new comment says the command-line test owns it, and I still need to confirm that test actually covers the handler. The "a function's exit needs no handler" point survives in the `leave` case, though the check that the handler was not called goes with the handler.

The long else-if chain is about nesting, not running. In the limits test I'll extend the bounds section to parse a 2000-arm chain, next to the 20000 flat statements, and drop the running version here. That loses the check that the right arm is picked at that size, and I think ordinary scripts cover arm selection well enough.

The last test becomes "nothing of the script runs after the language ended". I'll define `main\late` through `printed`, reset `lang`, and check that `runtime->call("late").error.value_or("ran")` contains "has ended". Using `value_or` lets a wrongly successful call show up as a readable mismatch instead of a crash on an empty optional. `runScript` after the end must still fail. The old check that library texts run quietly goes with the name, so whether that quietness is covered elsewhere still needs a look. The header comment drops "its handler" to match.